When a user types a stock's name into the search field, the window caption stays blank. A caption only appears when a stock code is typed. Typing either a stock's code or its name should give the caption for that stock. Text that matches no stock, such as 12345, should give no caption.

Today `searchTextChanged` sets the caption by calling `getStockCodeName(text)` on the raw typed text. A code resolves, so it gets a caption. A name never resolves through that lookup, so a typed name gets none, even though the name branch has already found the code through `getStockCodeFromName`. The old comment treats this as intended, but it is the behaviour the task asks to change. I want each branch that identifies a stock to record that stock's code, and the caption to follow from that code. So I add an optional `code` to `SearchFieldChange`. It is set in the typed-code branch only when the code has a name, and in the name branch to the found code. The caption is then built from `change.code`.

Patching the caption call to try both lookups would repeat the branch logic. Recording the code once keeps a single source of truth, and other callers can probably use it too. The `SearchFieldChange` definition needs the new field. I should also check whether the `length == 6` branch should set `code`. The name passed to the caption comes from looking up the code, with an empty fallback. Tests should check three things: a typed name gives the same caption as its code, a typed code still gives the same caption as before, and unmatched text gives no caption.